The checker can only open a session on the one plug-in folder it was given, so no check can load a second plug-in and trade presets with it. I want presets made by one module checked in another module when a second folder is named.

Today OpenSession builds a PluginSession from context.plugin and nothing else. The helper that draws random values a preset keeps exactly, by rounding each real through a 32-bit float, is private to the presets check file. An exchange check needs a session on context.other as well, and it needs the same preset-safe values. Copying that helper would let the two checks drift apart. So I am moving PresetValues into the shared helpers and declaring it in this header. I am also adding an OpenSession overload that takes a folder. The old one-argument form becomes a forward to it with context.plugin, so every existing caller behaves as before and still gets the loading step message.

Only double values are rounded. Other kinds of edit pass through unchanged. RandomArrowValues is still called with false, as it was.

Around this, CheckContext gets an `other` path, the options carry it into the child process, the second folder gets its own load probe, and RunExchange is registered.

A test should pin down that the values PresetValues returns survive a save and a load in both modules exactly.